When the user asks for a GCD in modular mode, an unlucky point makes split_field_gcd report a zero-divisor error. That also happens for images taken modulo other primes inside that GCD, which are not the user's question. It should report the error only when the modulus matches the one the user asked under.

Today split_gcd_asked is a nesting counter. SplitGcdAsked increments it on construction and decrements it on destruction. split_field_gcd treats any positive value as "this is the user's gcd" and calls zero_divisor_met when the copies disagree. The trouble is that inside the user's gcd, work done modulo a different prime can reach the same check. That sees a positive counter and raises an error that belongs to neither that computation nor the user. The intermediate image should instead take the path where the gcd over Z/p of the copies' gcds serves as a common divisor.

I'll make split_gcd_asked record the modulus the user asked under, or 0 outside modular mode. The guard saves the old value and restores it on exit, so nesting still unwinds. The check then compares split_gcd_asked == modulus. The header needs numbers/ring.h for modularmode and modulus.

Edge case: whether the non-modular path reaches this check with modulus 0, and whether 0 == 0 is wanted there, needs a look. A test should do a modular user GCD that forces an inner image modulo another prime with an unlucky point. It should pin down that only the user's modulus raises the zero-divisor error.